Each exercise's files now live in their own folder, ejercicios/<programa>-<n>/, with the expected output in salida.txt and hints in pistas.txt. The old flat names like <programa>-<n>.salida no longer exist. The comparison tests still describe expected output as "a .salida", which misleads anyone reading them. They should use the current name.

This test file exercises the output comparison, meaning `diferencia` and the `entera` field of a difference. Two places still speak of "a .salida": a comment that says the typed words are absent because the expected file holds only what the program writes, and the failure message on the `entera` expectation. The checker now reads `carpetaEjercicios / ejercicio / "salida.txt"`, and the header comments on `Diferencia::entera` and `esperada` already say "a salida.txt". So the wording here has fallen out of step with the code.

The fix is only in the prose. I change both mentions to "a salida.txt" and leave the inputs, the expected values and the assertions alone. The behaviour under test does not change: line 2 is "Tu DNI: " and the whole line is "Nombre: Tu DNI: ". Changing those would be out of scope. The one test-visible effect is the text that gtest prints when the `entera` check fails. I should still search the remaining tests and docs for ".salida" or ".pistas" that need the same fix.